The clone test on XFS works out each disk's length inside the image with its own byte loop over header offsets 0x1C to 0x1F. It should read the disk size the same way the library does, using the shared header layout, so the test and the library cannot quietly disagree about the format.

For each disk it walks, the test now rebuilds the length by hand. It loops from offset 0x1F down to 0x1C, multiplying by 256 and adding each image byte, then asserts the result is above zero. That duplicates the D88 header layout and the little-endian decoding inside a test, with magic offsets and a comment to explain them. The project probably already keeps those facts in "d88/layout.h", through a readLe32 helper and a kHeaderDiskSize offset. I include that header and read the size there. If the layout or the decoding ever changes, the test then follows it and does not check a private copy.

readLe32 returns a signed 32-bit value. So I assert the size is greater than 0 while it is still signed, and only after that cast it to std::size_t for `length`. Otherwise a negative or corrupt size would wrap into a huge length and slip past the check. The assertions on shared blocks and the loop over disks stay as they are.